Wimbly reads settings only from each player's own file, so a school that puts it on classroom computers cannot choose defaults once for every pupil. Nor can it keep children in the game. I want a system-wide settings file, written by an administrator, that gives every setting its default, the children's settings included. A player's own choice should still win. Two classroom options should come only from that file. One starts the game in full screen and keeps it open until Quit is chosen in the grown-ups' menu. The other hides the grown-ups' menu and makes the setting-changing keys do nothing.

Today `SettingsStore` wraps one `QSettings`. The default constructor opens the user-scope INI file, and the other one opens a file by name. `load` gives up and returns plain defaults as soon as that file's status is not `NoError`. Otherwise it walks the `Settings` table. It skips per-child settings when there is no group for the child, and it reads each key from the flat name or from the child's group. There is no notion of a value coming from anywhere but that one file.

Qt's own fallback from user scope to system scope looks tempting, but it doesn't fit. The file-name constructor, which the tests use, has no fallbacks. A per-child key lives under "children/<n>/" in the user file, while an administrator would write the flat key as the default for every child. Nothing would stop a player's file from overriding a setting only the administrator should decide. So I'll keep a list of system `QSettings`, in the order given with the first one winning. A small `systemValue(key)` returns the value in the first system file that has the key, or an empty string. In `load`, every setting first reads that system value and then lets the user file override it. For settings marked with a new `systemOnly` flag in `Setting`, the user file is never consulted. The default constructor will build the user file's name and pass in the system files. On Linux those are wimbly/wimbly.ini in each folder of `XDG_CONFIG_DIRS`, falling back to /etc/xdg. Elsewhere it is probably Qt's system-scope path.

Several edge cases need care. A damaged system file should be dropped whole, not trusted for the keys it did yield, which matches how the user file is treated. An unreadable user file should no longer wipe out the system layer, so `readable` gates only the user reads and the group lookup. A child who has no value of their own should get the system value, because the flat key is read before the group check. Relative folders in `XDG_CONFIG_DIRS` I'll ignore, since they aren't the system's. Nothing is ever written to system files, and `save` must skip `systemOnly` settings.

`Preferences` gains `kiosk` and `locked`, appended after `resumeLength` so that positional initializers only grow at the end. Both go into the table under "grownups/" keys as flags with `systemOnly` set. Kiosk gets a command-line option and help text. Locked gets neither a menu entry nor an option, since a pupil could otherwise unlock it.

Outside the store, `ParentsMenu::apply` has to act on both flags. When locked, `popup` should return null and the setting keys should do nothing. In kiosk mode the window goes full screen and closing should only come through the menu's Quit. The main window's close and key handling probably need a look too.

For tests, the table-driven round trip gets a fuller `Preferences`. For each setting it should check three things. First, a systemOnly value saved by the player doesn't come back. Second, a system file alone supplies the value. Third, the user file wins over it except for systemOnly settings, and a new child inherits the system value. Loading through a missing user file must not create it. Separate tests should show that locked keeps the menu shut while the game still plays, and that kiosk ends only through the menu's Quit.